Several source files in the output, rendering, page-setup and benchmark code do not follow the project's formatting style. Some lines run past the line width limit, short functions are squeezed onto a single line, and one file ends with a stray blank line. This makes the code harder to read side by side and makes later diffs noisy, because any edit near these lines drags in unrelated reflowing. The goal is to bring these files into line with the style while leaving behaviour exactly as it is: no logic, names or messages should change.

Right now the printing file has a few long lines. One is the ternary in sheetOrientation. Another is the two-part `fits` condition in PutSheetsOnPages, and two more are the calls to PutSheetsOnPages from WriteDrawingPdf and PrintDrawing. PrintDrawing also has an if that returns the "The printer cannot be opened" result on the same line. ceilDiv sits as a one-line function. The same kinds of lines turn up elsewhere: the pixel count in CheckPictureSize, the RenderSheetPicture signature, the reason string in WriteSheetPicture, the ViewGeometry::Compute calls in SheetPixelSize and RenderSheet, the DrawRuler and DrawProtractor calls, and the preset button handlers in the page-setup form. The benchmark file also ends with an extra blank line.

None of this is a bug. The need is consistency. I would rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping would leave one-line bodies like ceilDiv, q, fillLargeDrawing and BitBtnXP2Click through BitBtnXP5Click in a style the tool would undo on the next touched edit. Running the tool means the files come out exactly as it produces them. That includes the slightly odd break after `view.Cycle(` in runCycle, which I accept rather than fight. It keeps future reformatting a no-op.

The main risk is a meaning change hidden in whitespace. The `fits` expression is the one to read carefully. The disjunction of `printable.isEmpty()` with the parenthesised conjunction of the width and height checks must keep the same grouping after rewrapping. It does, because the parentheses stay where they are and only the line break moves. The braceless ifs in PrintDrawing and WriteSheetPicture keep a single statement each, so their bodies are unchanged. The ternaries in RunPageSetup and WriteSheetPicture are split at the `:` or after the `=` without changing their operands.

Nothing else has to change: no headers, declarations or callers are affected. A test cannot pin down formatting beyond the existing suite still passing and the benchmarks still building and running unchanged. If we run a formatting check, it should report these files as clean afterwards.